The word-taking logic, meaning the scan of word characters and the extension to a full address when Internet mode is on, exists twice. One copy is in the shared scanning code that the string and buffer parsers use. The other is a hand-written copy inside the memo parser's NextWord. The two can drift apart, so a fix to address detection in one place would silently miss the other. I want one shared definition that every parser uses, with no change in how words or addresses are found.

Today NextWordIn sets WordLength to 1 once it has found the first word character at WordStart. It then extends the length while IsWordChar holds. If Internet is set and starts_address accepts the run plus the next character, it keeps going until IsAddressBreak, and sets IsAddress and SequenceBroken. Last, it fills CurrentWord and the output word from substr. The memo parser's NextWord repeats this step by step over a ViewText built from the line. It uses Column as the start and passes Schemes::All. The only real differences between the two are the start position, the text type and the scheme set.

So I am pulling that tail into a templated helper in the scanning code. It takes the parser, the text, an explicit start, the schemes and the output string. I pass the start in rather than reading p.WordStart because the memo parser starts at Column, not at WordStart. Keeping it a template over Text lets both the existing text types and ViewText use it without a virtual interface. The helper only does the taking. Skipping to the first word character and setting Finished stay with each caller, because those parts really do differ. NextWordIn calls the helper with p.WordStart. The memo parser calls it with its ViewText, Column and Schemes::All.

This should change no behaviour. Tests should pin that down. A plain word, a word followed by ':' that is not a scheme, and a scheme address running up to a break should all give the same WordLength, CurrentWord, IsAddress and SequenceBroken as before. These cases need checking in both the string and buffer parsers and in the memo parser, including a word at the very end of the text, where at() returns a negative value.